The sources sit in one flat folder, so it is hard to tell which area a header belongs to. The project is being grouped into folders by area. This command-line tool should keep building against the new layout, with its behaviour unchanged.

Today this tool includes its shared headers by bare name: Compare.h, FileSync.h, PassingList.h, Race.h, Timing.h, Win1252.h and so on. That works only while an include directory holds each of them. Once they move into area folders (checks, files, model, print, race, timing), bare names break. I could put every folder on the include path, but that would hide where each header lives and invite clashes between same-named files. So I qualify each include with its folder, the way the tests, benchmark and race source are doing. QtPrinterDevice.h, ResultOptionArgs.h and ResultSheetFile.h stay unqualified, probably because they sit next to this file. FileSync.h has no direct counterpart; the durable-write helpers appear to live in files/DurableWrite.h now. I still need to check that everything this tool called from FileSync exists there under the same names.

The build files probably need their include paths updated for the new layout, and that still needs a look. I keep the includes sorted by path. Nothing should change at run time, so the real check is that every target compiles and links. The existing tests and the tool's usage output should come out exactly as before.